When a shelf box is saved again while its thumbnail is being built from the stored picture, the thumbnail can come from a newer picture than the stamp the shelf recorded for that box. The preview cache then pairs the old stamp with new image data, and the wrong picture can show until the cache is rebuilt. A thumbnail should only be made when the box on disk still matches the stamp the shelf holds. The code that fills in and writes a box preview is also repeated in several places and should be kept consistent.

Today `thumbnail_from_picture` calls `box_read` for the box name. That call fills a fresh `FileStamp` and `BoxRecord` and extracts the picture into the work files. The code then loads the JPEG from `BOX_PICTURE_FILE` without checking that the freshly read stamp equals `box->stamp`. If the box file was rewritten after the shelf took its stamp, the thumbnail comes from the new content. The preview written later is keyed by the old stamp, so a stale key guards mismatched pixels. `box_preview_valid` would then treat the preview as current.

The fix is to compare the stamp just read against `box->stamp` right after `box_read` succeeds. On a mismatch I clear the `BOX_PICTURE` work files, as the normal path already does after loading, and return 0. The caller already handles a zero return as "cannot make a thumbnail". In `read_box` that path frees the box and returns null, so the box is probably picked up again with its new stamp on a later read. That is better than trying to refresh the stamp in place, which would mean re-reading the record and summary from inside the thumbnail helper. I compare with `memcmp` over the whole `FileStamp`, which assumes the struct has no padding that could differ. That is probably fine if both values are filled the same way, but the struct layout still needs a look.

Separately, three places build a `BoxPreview` field by field: the validity and read check in `read_box`, the write after a fresh thumbnail in `read_box`, and the write in `shelf_refresh` after `make_shadow`. I want one builder that copies the name, stamp, thumbnail, shadow and both masks. I also want one writer that skips the write when there is no thumbnail, so this rule lives in one place. Filling the image fields in the `read_box` check is harmless, because `box->thumbnail` and the others are probably still null at that point and `box_preview_read` overwrites them. Whether `box_preview_valid` ignores those fields should be confirmed.

In `shelf_refresh`, the old test was `make_shadow(box) && box->thumbnail`. With the thumbnail check moved into the writer, the condition becomes just the `make_shadow` result and the behaviour is unchanged. `read_box` used to write unconditionally after a successful thumbnail. It now skips when the thumbnail is null, which should not happen on that path anyway.

A test should save a box, take a shelf stamp, rewrite the box with a different picture, and then build the thumbnail. It should check that the build fails, that the work files are gone, and that no preview is written. A second test should confirm that a matching stamp still produces a thumbnail and writes the preview. After that preview is written, `box_preview_valid` should succeed for it.